When a design's name is too long for the label strip along the bottom of the preview canvas, the strip shortens it, and the user cannot read the whole name anywhere in that place. Hovering over the strip should show the full text as a tooltip, but only when the strip actually had to shorten it. The tooltip must show the name exactly as written, even if it contains characters like < or &. A very long name must wrap to fit the screen rather than run off it. Hovering anywhere else on the canvas should show no such tip.

`PreviewControl::paintLabel` draws `LabelText` in a translucent band `kLabelBand` high at the bottom of the canvas. A name wider than that band comes out shortened, and nothing records that it was shortened. The control also has no way to show what was cut. A plain `setToolTip` on the canvas widget is not enough, for two reasons. The tip should appear only over the strip, not over the tiles. It should also appear only when the last paint actually shortened the text. Both depend on the pointer's position and on paint state.

So I'll have `paintLabel` record a `labelShortened_` flag. It starts false, stays false for an empty label, and is set when `g.StringWidth(LabelText)` exceeds the strip's width `w`. The header gets the member and its comment. Then, from `wireCanvas`, I'll install an event filter on `PreviewCanvas1->widget()`. The filter is a small QObject in an anonymous namespace that wraps a function from the pointer position to a tip text. On a `QEvent::ToolTip` it asks that function for the text. It shows the text at the global position if there is any, and hides any tooltip otherwise. Either way it consumes the event. The control owns the filter through a `std::unique_ptr<QObject>`, so destroying the control removes the filter from the canvas. I should still check whether the canvas shows any tooltips of its own, because this filter swallows every tooltip event there.

The function returns nothing when no shortening happened or when the pointer's y is above `canvas->height() - kLabelBand`. Otherwise it returns the whole label. A plain-text tooltip does not wrap, so a long name could stretch past the screen. I'll put the text in `<p>` so Qt treats it as rich text and wraps it to the screen. That means the name must be HTML-escaped first, so a `&` or `<` in a file or design name appears literally. Before escaping I'll pass it through `rt::wrappable`, which the label and message dialog also use. It should let a name with no spaces break where it must.

A test should paint a long label, then send a tooltip event inside the band and check that the full, escaped text is shown. Three more cases should show nothing: a point just above the band, a label short enough to fit, and an empty label. A name containing `&` or `<` should come through unaltered.